The deadlines window's appointment calendar is slow to create. As it is built it searches the platform's icon theme for its month arrows, and every window is created at start-up. The calendar should show the program's own back and forward arrow pictures, without that search.

When `calAppuntamenti` is constructed, the calendar asks its style for the month-navigation arrows at that moment. With no style sheet in effect, that falls through to the platform's icon theme, which is a search we pay for on every start. The program probably already has its own pictures for these arrows, `calendario_indietro` and `calendario_avanti`, reachable through `imageOf`. If a sheet supplies `leftarrow-icon` and `rightarrow-icon`, the style answers from it at once. I still need to check that `imageOf` returns a path that `url()` in a sheet accepts.

Timing is the key point. The sheet has to be in effect before the calendar exists. Setting it on the calendar afterwards would come too late for the lookup made during construction. So I put it on `calendarBox`, the parent, just before creating the calendar. I scope the rule to the `QCalendarWidget` selector so that the caption labels in the same box keep their look. An application-wide sheet would reach far beyond this one widget, so I avoid it. A test should confirm that the calendar's previous-month and next-month buttons carry the program's pictures.